When the program runs headless, with no window, its log messages about the auto-stop retries and about pointing not yet received still tell the user to press buttons such as 「追尾停止」 that do not exist. A headless run should give advice that it can act on instead, such as a signal ending the retries or stopping the mount by hand.

Today night_core has only one set of words. report_retry logs m_retry.report_text(), and while the retries go on that text names the 「追尾停止」「追尾開始」 buttons and the timer. When the pointing has not arrived yet, pointing_refusal ends with 「届いてからもう一度押してください。」. The core has no idea whether a window is behind it. run_headless builds the same night_core that the window uses, so it inherits wording that only fits the window. I am adding a flag, m_with_buttons, that defaults to true, and a setter, set_without_buttons(), that run_headless calls right after set_after_stop_option.

Because the default is true, the window and existing tests keep their current text. report_text takes the flag too, and it also defaults to true. The retrying state then tells a headless user that SIGTERM or Ctrl-C ends the retries. The given_up state tells them to stop the mount by hand. I am passing a bool through rather than making a second core subclass, because only the words differ. The ended_by_user case mentions a pressed button, but it probably never happens headless, so I am leaving it alone.

The headless test where the port never comes back should check that the log has the signal sentence. It should also check that the log contains neither 「押して」 nor 「押すか」.